When an ASF recording has damaged stretches, the reader passes along whatever frames libavformat's ASF demuxer makes from the bad bytes. Players then show garbage, and nothing tells the caller where the damage was or how large it is. Frames built from damaged data should be dropped instead. Each damaged range the reader passes over should be kept, as a file offset and a byte count, so callers can collect them one at a time through `ASF_ReadSkipped` and report them. Packet times should also stay right for H.264 and H.265 pictures stored out of display order.

Today `CAsfReader` hands out packets as the demuxer stores them. `NextPacket` takes from `m_pending` first; that holds the packets a seek read past the key frame it stopped at. Otherwise it asks the demuxer. The only per-codec state is an `m_h265` flag. The demuxer resyncs over broken data packets without telling anyone, so whatever it assembles from those bytes reaches the caller as an ordinary frame. The reader does not keep the file's byte size; only `CDescriptorIo` holds it.

My plan is to check the data packets against the layout the header declares, using a `CAsfDataCheck`. It stays null when the header lays out no packets to check. Packets that fall in damage are dropped inside a new `Demux` step, and the ranges it finds are queued for `TakeSkipped`, oldest first. `ASF_ReadSkipped` wraps `TakeSkipped` and returns nonzero when nothing is left. I prefer this to trusting flags the demuxer sets on packets, because those do not reliably mark what it glued together. I also give the reader `m_size` and let `CDescriptorIo` show the demuxer only the first `size` bytes, with an optional overlay of replacement bytes. That probably lets the demuxer be kept away from damaged or trailing bytes, but I still need to settle exactly how the overlay gets used. Splitting the setup into `FillAudio`, `FillStart` and `FillLength` keeps `Open` readable.

The timing part replaces `m_pending` with a queue of `Queued` entries. Each entry carries the packet plus an optional picture order count from `CPictureCounts`, which covers both H.264 and H.265 and supersedes `m_h265`. `LearnOrder` decides on the first read whether the file's pictures carry decode times. When they do not, `NextPacket` has to read ahead through `Pull` until it can give the held picture its time from `CPictureOrder`, which is why `NextPacket` now returns the time next to the packet. `Seek` must call `ClearQueue` and free the queued packets, and the destructor must do the same.

The edge cases I need to handle:
- At end of file, `Pull` returning false must still flush the pictures held back.
- A damaged range can fall right at the start, before the first time is read.
- A seek must not lose damage ranges that have not been taken yet.

Tests should pin down several things. A file with a corrupted data packet yields no frame from it and reports exactly one range with the right offset and byte count. A clean file reports none. A stream stored with B pictures gets times that increase in display order, both from the start and after a seek.